The command-line follow-up (`velnora --follow-up FILE [--out FILE] [--equation ...]`) only accepts conventional units and guesses nothing about the delimiter. It also treats every row under one id as the same person, even when those rows give both sexes, different birth dates or ages that go down. Users need to pass `--units conventional|si` and `--delimiter auto|comma|semicolon|tab`. Visits dated in the future should be recognised. Patients whose visits cannot belong to one person should get no slope, should be counted and reported, and should make the exit code 1, as left-out visits already do.

Today FollowUpRunOptions holds only the equation, the language and a progress callback. The run passes the equation straight to analyseSeries together with the afro flag. FollowUpRunSummary counts visits, bad visits, patients and whether the input was sorted, and the exit code is 1 only for left-out visits. Nothing lets the series analysis see whether the equation was picked explicitly. Nothing lets it know what "today" is or report that an id's visits contradict each other. The analysis side is gaining SeriesOptions, SeriesConflict, a Conflict trend gap and set-aside flags, so the command options have to carry what those need.

I add to the options a units value (UnitSystem, default Conventional) and a delimiter (BatchDelimiter, default Auto), which is why the batch and units headers come in. I also add equationChosen, mirroring SeriesOptions, because the analysis treats an adult equation differently when someone actually chose it for a series that crosses into adult care. There is also a QDate today, where an invalid date means the current date. Tests need to pin the date, and the run falls back to QDate::currentDate() when none is given. I prefer that to reading the clock deep inside the analysis. The results stay in eGFRs whatever the input units, and I say so in a comment.

The summary gains conflictPatients, and I update the exit-code comment so that conflicts also give 1. Since rows are spooled and regrouped, conflicts are reported by patient in row order through the diagnostic callback rather than while reading. An unclosed quote can swallow the rest of the file, so I count the lines it took in linesLost and record linesLostFrom, the line it starts at. Tests should cover these cases:
- SI input gives the same eGFRs as conventional input.
- Semicolon and tab files are detected under Auto.
- A patient with mixed sexes gets no slope and exit code 1.
- A fixed today flags a visit dated after it as future.
- An unterminated quote reports its starting line.